When the first hand-off check's strongest bin sits on the first or last sample of the span, the code-loop weighting still treats it as a real correlation peak. It reads a period SNR from it and may raise the loop weight. An edge peak means the code lies outside the span, so it is noise and should leave the loop weight unchanged.

Today kn_rx_hand_weigh takes the top bin b from kn_rx_hand_top and starts the amplitude at amp(b). It rebuilds the amplitude from the half-chip neighbours, amp(b-1)+amp(b+1), only when b is strictly inside the span. At b == 0 or b == N-1 the single-bin amplitude goes straight into the psnr computation. If that bin's sum is above mu, kn_rx_code_snr_weight can return a higher weight than the current one, and the loop gets reconfigured. A peak on the edge is the span's noise floor winning while the code itself lies outside, so its "SNR" means nothing. Because the weight only ever rises, a spurious rise cannot be undone.

I will return early when b is 0 or b + 1 >= N. I will move the mu > 0 guard up to the same spot, so mu is validated before amp is used. Inside the span the neighbours always exist, so the amplitude becomes the max of amp(b) and the neighbour sum with no branch. The a > 0 check stays. An N of 1 or 2 also returns now, since every bin is an edge. I will update the comment to say this. A test should feed a check whose maximum sits on the first or last bin and assert the code-loop weight is unchanged. An interior peak should still raise it as before.